When Foldwright runs from somewhere other than its installed place, the footer still shows "Auto-save on" if the setting is enabled, and the gear menu still offers a checked auto-save switch. That is misleading. Only the copy in ~/Applications/Foldwright.app can be started by Claude Code's hook, so a copy run from anywhere else saves nothing. In that case the app should say plainly that auto-save needs the installed app and explain how to install it. The saved setting itself should stay as it is, so the installed app still uses it.

Today Footer::sync sets autoSave_ visible whenever store_.autoSave() is true, and fillGearMenu checks its auto-save entry from the same setting. Neither looks at whether this copy is the installed one. The store already has an `installed` field, but snapshot mode does not yet fill it from InstallLocation::isInstalled(). The cause is that the UI trusts the setting alone, even when the hook that would start the app cannot reach this copy.

In the footer, I want a second label next to autoSave_. It gets an exclamationmark.circle symbol and the text "Auto-save needs the installed app". Its tooltip names ~/Applications/Foldwright.app and scripts/install.sh. The two labels split on `installed`: the old one shows when auto-save is on and the app is installed, and the new one shows when auto-save is on and the app is not installed. When auto-save is off, neither shows, so a signed-out footer with auto-save off still holds only Quit. I could instead change the text of the existing label, but its tooltip is rewritten in sync from lastAutoSave. Keeping a separate widget avoids mixing the two meanings. In the gear menu, a non-installed copy gets the suffixed title "(needs the installed app)", an unchecked state and a disabled entry. Turning the switch off there would wrongly clear the setting that the installed app relies on.

The footer test should cover the off-to-on transitions. With auto-save on and the app not installed, only the new label shows, with the exact text and tooltip. Turning auto-save off hides it. Setting installed back to true brings "Auto-save on" back. The existing signed-out test should also assert that the new label is hidden. For the menu, the test should assert the suffixed title, the entry being unchecked and disabled, the plain title being absent, and store->autoSave() still being true.